Showing a message should not need the window system. Today the compute-position road has to build a whole application only to print its usage line. Without an application, messages should go to the PLAT_MESSAGES file or to stderr. Also, every start reapplies the stored look, which restyles and repolishes every widget even when nothing changes. The program should start in its own style and skip unchanged looks.

The Application constructor sets the numeric locale and stops Qt from quitting when the last window closes. The same file also holds UseProgramLocale, CommandLineText and ExitProgram. Those helpers have nothing to do with windows, yet ExitProgram pulls in the hooks header. Any program that calls them links against this Qt file. So the compute-position road constructs plat::Application just so MessageBox can show its usage text. I plan to move those three helpers out, probably into a file without Qt widgets. The road will then call UseProgramLocale first and let MessageBox write to the message file or stderr. Only a live Application plugs in the windowed boxes, through detail::InstallWindowBoxes. The destructor unregisters them with SetWindowBoxes(nullptr) before the deferred deletes and before Qt goes away. That way a message raised after the application ends falls back to text and never reaches a dead window.

For the look, the constructor calls detail::UseProgramStyle so the style is in place before any window exists. ApplyApplicationLook will build styles through MakeProgramStyle. It compares names with StyleName, and it sets a palette only when the palette differs, because setting either again unchanged still repolishes everything. Tests should check three things. Reapplying the same look keeps the same QStyle pointer and palette. Another scheme of the same style changes only the colours. An unknown name gives nullptr. The bars' overflow icons should also match the plain factory style's icons.